Blurring a video converts every frame to the filter host's own pixel layout before anything else happens. Sound and other streams are handed to the output through a separate side channel that is set up before any frames flow, so they never travel in step with the frames. The plugin filter is also used for every input that is not a script. I want frames kept in the video's own format and a suitable filter chosen for each input. Other streams should be copied or re-encoded in order with the frames. The user should be told what happens to each stream, and an input that declares no frames should be refused before any output is made.

Right now `Run` opens an `Input` and wraps its `FrameSource` in a `SourceClip`. The clip is described by `ClipDescription` with the host pixel type, and its frame count is pinned to `INT_MAX` for videos and unknown lengths. Unless the input is a script, `Run` loads the plugin and builds `FilterCount` copies of the Korvel clip through `env.Call`. It then runs `RunFilters` with its own reader thread filling one `FrameQueue` and its own writer thread draining another. A deque of times pairs each frame coming out with the one that went in. Streams other than the video never enter that flow: `ForwardPackets` pushes them into the `VideoSink` through a callback that is wired up before the threads start. The host-format conversion is forced on every video by this clip-centred shape, and the packets go out on a separate route with no ordering against the frames.

My plan is to have the source describe itself and give out one kind of item, either a decoded frame or a packet of some stream, in input order. A plan built from that description and the options decides three things. First, the video path: filter the planes directly, go through the plugin, or pass the frames as given. Second, what happens to each stream. Third, which notes to print. `Run` then becomes a single reading loop. Frames are shaped and counted against `--frames`. Packets of streams planned for copying or encoding pass through, and all other packets are dropped. Everything goes into one pipeline whose write callback either writes a packet or writes a frame and advances the progress line. Keeping the `SourceClip` and `RunFilters` arrangement and only improving the side channel would leave the ordering problem and the host-format conversion in place. A single stream of items fixes both at once.

The thread pool sizing stays as it is, renamed from filters to workers, because the pipeline needs a worker count rather than a clip count. The old `Pipeline` struct with its two threads and queues goes away from this file. Probably the new pipeline owns that work now, including stopping cleanly when an exception leaves `Run`. I need to check that it joins its workers on every way out, since the old destructor did that explicitly.

There are several edge cases to handle. `--frames` must count frames only, never packets, so the limit is checked on `read`, which only frames increment. Packets that arrive after the last permitted frame are therefore not read. An input whose description states zero frames is refused before `OutputTarget` and the sink are opened. An input of unknown length can still turn out empty, so the check on the count returned by `Finish` stays and runs before `sink->Finish()`. That way `target.Commit()` is never reached and the unfinished output is removed. `ExpectedFrames` keeps its logic and now reads the frame count from the video description.

Other parts of the project have to move with this. `OpenInput` must return a source with a description, which the media-files code appears to be taking on, along with detecting animated PNGs as video. `OpenOutput` needs to take the plan. The video source must decode in the stream's own format. The plane filter, the plugin filter, the frame shaper and the stream planner all have to exist with the interfaces I call here.

Tests should check four things. An input with a sound track produces an output where the sound is kept and interleaved with the frames. `--frames N` writes exactly N frames. A declared-empty input fails with the "holds no frames" message and leaves no output file behind. The plan's notes appear on standard error with the "korvel: " prefix.